When the redirect listener is at its connection cap because a local process holds silent connections open, a browser's long request head sent in one piece can be dropped. This happens if more connections arrive after it. The browser's request should be answered every time, so sign-in completes however many connections crowd the port.

The listener's comment already says every read takes all that has come, so a head sent at once is judged whole. It does not say why that matters. Reading one piece per round, a long head stuck behind the cap looks like a head that began and then stopped. By the eviction rule, the connection whose head began earliest makes room for a newcomer, so the browser's connection gets pushed out by the next arrival. I want the comment to record that failure and point to the tests that pin it down. Otherwise someone may later "simplify" the read back to a single piece per round.

The existing test covers a long head behind silent connections. It does not cover newcomers arriving after the browser. I'm adding WaitForRedirect.ALongHeadIsAnsweredWhileConnectionsKeepComingAfterIt, which queues connections before the wait starts through a hook on Listening. That reproduces a process quicker than the listener. It also factors the long head's construction into a shared helper. The cases vary how many connections come before and after the browser's, and each must still get the good code answered.